Several procedure-registration files each define their own small helper that turns a list of parameter names into input parameter declarations. The copies are nearly identical but differ in how they spell the declaration: some rely on the default direction and type, others set input and text explicitly. That makes it unclear whether the registered procedures really share the same parameter shape, and every new registration file tends to grow another copy. The agency procedures and their siblings should build input declarations one common way, with the registered names, order, direction and type staying exactly as they are today.

In the agency registration, `agencyDecls` loops over C strings and appends `db::ParamDecl{QString::fromLatin1(n)}` for each, so it leaves direction and type to the struct's defaults. The settlement and operations files have their own `textParams` and `params`, which set `db::ParamDir::In` and `db::ParamType::Text` explicitly. The marks, status and registration files (`marksDecls`, `statusDecls`, `regDecls`) use only the name, like the agency one. That makes five or six copies of the same loop, written two different ways.

Nothing is broken as far as I can tell, but the copies invite drift. If someone changes a default on `ParamDecl`, the name-only helpers would silently follow while the explicit ones would not. I want one shared helper in `db`, which I'll call `db::inParams` and which takes an initializer list of names. Every registration file then calls it, and the local helpers go away. The other obvious option is to leave the helpers where they are and make each one spell out In and Text, but that keeps the duplication. A single place that states the direction and type is the better fix.

The risk is a behaviour change in the files that used bare `ParamDecl{name}`. I still need to check the `ParamDecl` definition to confirm that its default direction is In and its default type is Text. If so, `db::inParams` can set both explicitly and all call sites stay equivalent. If the default type is something other than Text, the agency, marks, status and registration procedures would change their declared type, and I'd have to decide whether that is correct before switching them over. The shared helper also has to produce names the same way the old ones did, with `QString::fromLatin1`, since some names are mixed case, such as `aEvent_No` and `aStatus`, and must match exactly.

In the agency file, `fei010` is a mutable `QList<db::ParamDecl>` that gets `VAGENT_NO` appended as an `Out` parameter afterwards. So the helper must return a plain `QList<db::ParamDecl>` by value, not something const or a view. `fei040` stays a const list that is shared by `PR_FEI040MS_01` and `PR_FEI040MS_02`, which is fine. Every file that loses its helper needs the header that declares `db::inParams`, and after the change I'll search for any other local copies of this pattern.

A test should pin down the registered declarations rather than the helper alone. For `PR_FEI010MS_01`, it should check that the parameter names come out in declaration order, that every parameter before the last is In with the expected type, and that the last parameter is `VAGENT_NO`, marked Out. For a procedure from one of the explicit-Text files, such as `PR_FD010MS_01`, it should check that the declarations are identical to before. It should also test `db::inParams` directly on an empty list and on a list with mixed-case names.